The detail rows in the main window sit in a plain read-only table built on an app-specific model. The navigator buttons stay disabled, and each row header shows its row number. People need to move through and key rows the way the original window allowed. That means a proper multi-line title row, an indicator column that shows marks instead of numbers, and the window's own column set. The existing detail-rows model test has to keep covering the columns the grid shows.

Today the form builds a QTableView over the app's DetailRowsModel. The test drives that model directly: it checks the column titles, the per-column widths such as column 3 at 77, and that the vertical header of row 0 reads 1. The grid is moving to a reusable TDataSetTableModel that takes a dataset and a list of TGridColumn. The window's column definitions move into workspace/GridColumns, so app/DetailRowsModel goes away. Rather than delete the test, I want it to exercise the same behaviour through the new pieces. I will define a small DetailRowsModel inside the test's anonymous namespace. It subclasses TDataSetTableModel and builds its columns from gridcolumns::Columns(), taking each field's name from declaration::DetailLayout() and each title as UTF-8, with an empty string when the title is null. The static FieldOfColumn and ColumnWidth helpers keep their shape, so the existing assertions stay unchanged.

One expectation really changes. The new grid's vertical header is the indicator column, which draws marks for the current and edited rows, so the model should no longer give row numbers for Qt::Vertical. The test should assert that this header data is invalid rather than 1. Everything else should still pass under QAbstractItemModelTester: titles, skipped filler fields, widths and code-page decoding.